A record read in pieces can come out with different bytes from the same record read whole. This happens when a quoted field stays open past the record's first line end and blanks sit before that line end. Pieced reads must give exactly the bytes of whole reads, and the test must probe this case harder.

Today, when a record arrives in pieces, TRecordStream gets it from `Start` as `Begin`, then a `Feed` of what the reader gathered, then `LineEnd`. In the quoted state, `LineEnd` only holds a "\n". Blanks held before the first line end therefore stay inside the quotes. A record's first line, though, is meant to be trimmed at both ends, even inside the quotes. I plan to track in the stream whether any line end has been passed yet. On the first one, in the quoted state, `LineEnd` drops what it holds.

The gathered case needs care. The reader already trimmed that record's first line, and the gathered bytes may end on a later line whose trailing blanks must survive. So a separate entry point should feed the gathered bytes, mark the first line as passed, and only then end the line. `Start` then uses that entry point when the reader has open bytes and plain `Begin` otherwise. This is better than trimming in `Start` itself, because the stream owns the state. In the test, I am widening the random search to 420 rounds, with the first 400 limited to at most 59 pieces. More short records probably hit quoted first lines with trailing blanks more often. The expected count becomes 5 * 425.